After the buffer size is changed and graphing starts again, the channel controls are rebuilt and the probe buttons of probes that are already running lose their names. They show the port name again, not the probe's serial number, or the version-error name when the probe reports one. The button of a running probe should keep the caption it had once the probe reported its parameters. This applies however the channel controls come to be rebuilt.

Today `probeRunning` sets a button's caption from the probe's reported parameters. It uses `t->ID()`, unless `Params1->strings.probeName` contains "VER-ERR", in which case it uses that name. `buildChannelControls` ignores that rule. It captions each button with `ch->prb->PortName` whenever a probe is attached, or with `probe_desc` when none is. When a new buffer size takes effect, the channels are made anew for probes that are already online. `probeRunning` probably isn't called again for them, so their buttons fall back to the port name. The hint already distinguishes online probes through `online ? ch->prb->Params1.get() : nullptr`, so the caption should follow the same condition.

I'll move the caption rule into one small helper in the anonymous namespace, next to `contains`, so both places use the same logic and can't drift apart. `buildChannelControls` picks the running caption when `online`, falls back to `PortName` when a probe is attached but offline, and otherwise uses `probe_desc`. Dereferencing `Params1` is only safe when the probe has reported. I'm assuming `online()` implies that, as the hint code already does; that still needs a look. For the test, the scripted view has to record captions per button index. The existing `NewBufferSizeAppliesAtTheNextStart` test should then check that button 0 shows the registry probe's `ID()` after the restart.